A live edition can mix plain serial loops and HLI loops, but nothing checks that startup builds the right kind of port for each configured loop. A loop of type 0, or with no type set, should become a serial port on its configured device and baud, defaulting to 9600. A loop of type 3 should become an HLI port on its "port,netid" setting at 19200. Every loop should be enabled, the longest device timeout should be 10000, and no prompt should appear. A regression here would silently leave a site's fire panel loop talking the wrong protocol.

The SerialPort tests in this file drive a COMPort directly through a FakeSerialLine. The last one checks that closing the port stops notifications and leaves the prompter empty. None of them goes through TDockingApp startup with several loops configured, so the mapping from the Comm section's LoopNPortType, LoopNPort and LoopNBaud keys to port objects is untested. That matters more now that HLIPort is changing how it answers fast polls from its zone records. The Qt serial line is also changing how it reports the transmitter as empty.

I'll write a plain TEST, not a fixture test. It needs its own AppHost with three loops: type 0 with an explicit device and 38400 baud, type 3 with "2,4", and a third with only "5", so both type and baud fall back to their defaults. Installing a serial line factory that records each FakeSerialLine's state lets me read the device and settings each port opened with, without real hardware. I use dynamic_cast on Comms().GetPort to tell COMPort from HLIPort, and GetNetId confirms the net id after the comma was parsed. This needs the commhndl.h and hliport.h includes.

The test should pin exactly three lines created. Numeric ports map to /dev/ttyS1 and /dev/ttyS4, so the number is probably taken one-based. The HLI loop runs at 19200 even though no baud is set for it, and the defaulted loop at 9600. All three loops should report GetCommEnableState true, GetMaxDeviceTimeout should be 10000, and nothing should be prompted. If the number-to-device mapping or the defaults turn out different in the startup code, that needs a look before I fix the expectations.